When the operator opens the add-patient page, the cursor stays wherever it was before, often in the patient grid. They have to click into the name field before typing, yet the name is the first thing they enter. The page should open with focus already in the name field.

Today PatientPages::showAddPatient resets the form through prepare(), which empties the name and sets the birth date to 01.01.2000, and then switches to the page. Nothing moves the keyboard focus, so it stays on whatever had it, such as the patient grid. I'll give AddPatientPage a small focusName() that puts focus on m_name. It belongs on the page rather than in prepare(), because prepare() only resets the form's contents. It has to be called after show(m_add): a widget on a hidden page probably can't take focus reliably, so focusing it before the switch could be lost.

The test must make the situation real. Focus only counts in an active window, so it activates the host and waits with qWaitForWindowActive. It then puts focus on the DBGridEh1 grid first, so the check can't pass just because the name field already had focus. After showAddPatient, it checks that the name field hasFocus, alongside the existing checks on the empty name and the date.